Tests that build the connect page or touch the SoundCloud account can reach the developer's real desktop session bus, and through it the desktop's secret store. Test runs should stay inside their isolated environment and never read or write the user's stored tokens.

Right now isolateEnvironment() points HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR at a private temporary folder, and clears the update and online service URLs. It leaves DBUS_SESSION_BUS_ADDRESS alone, so any test that constructs settings_connect inherits the real session bus. That matters more now that the connect page restores the account's token from the secret store when it is built. The token store goes through the session bus, so a test can end up talking to the user's keyring, or blocking while it waits for that keyring to answer.

I could unset the variable, but some D-Bus libraries then try to autolaunch a bus or fall back to other discovery. Pointing it at a unix socket path inside the private runtime folder, where nothing listens, should make the connection fail quickly and deterministically. The settings screenshot tool does the same thing with its temporary home. I also need to update the header comment. A test should check that the token store fails cleanly with no bus, rather than hanging or reaching the desktop.